In the 8-bit path of the per-row pilot difference, each row's squared differences are written to a scratch row and then read back in a second pass for the radius-1, three-sample box sum. This extra pass shows up on every row. The 8-bit path should produce the summed result in one pass, bit for bit the same as today, including at the row ends. The wider-sample path should keep working as it does now.

Today difference_row has two branches. In the u8 branch, difference_square_u8 writes the scaled, squared differences of the two gathered rows into pilot. In the other branch, moved_row converts both rows to float and difference_square_row squares them in place. Both branches then meet at box_sum_row(pilot, out, w, 1). For 8-bit input, that shared tail costs a full store and reload of w floats through pilot before out is written.

I want to replace the u8 kernel with one that squares and box-sums in the same pass, writing straight into out, and have the u8 branch return early. The wider branch stays as it is, so I am splitting the if/else into an early return followed by the old else body. The results have to match the existing two-pass output exactly. So the new kernel must add the same three clamped neighbours in box_sum_row's order: (d[c(j-1)] + d[c(j)]) + d[c(j+1)], where c clamps the index to [0, n-1]. Float addition is not associative, so the grouping matters. The first and last samples repeat their own square, and at n == 1 all three terms are the same sample.

The kernel-table entry, the X-macro list, and the scalar, SSE4.1 and AVX2 tables all need the new name. The clamped-edge arithmetic should probably live in a shared header so every backend computes the ends identically. The benchmark needs updating too. The equivalence and fuzz tests should compare the scalar and vector versions bit for bit across every row length from 1 up past a vector width, at odd offsets, and with both scales.